Converting a large IMA ADPCM WAV is slow because decoding goes one 1024-byte block at a time, each a long serial chain of dependent steps. We want a faster way to decode a run of consecutive blocks, with exactly the same samples as decoding them one by one.

Today DecodeImaBlock decodes a single block. Every step depends on the previous predictor and table row, so the processor mostly waits on that chain. NormaliseWav calls it once per block, collects the output in a buffer of kBlocksPerWrite blocks, and flushes when the buffer is full. Because blocks are independent, I can decode two of them in lockstep, interleaving their steps so the two chains overlap. I'll move the per-block state into a small decoder struct so the single-block and paired loops share the same step code, and send an odd last block through DecodeImaBlock. NormaliseWav then computes its block count up front and decodes each write-sized run in one call.

The test needs to pin down two things. First, for every count from 0 to 7, the output equals decoding each block separately. That covers the empty case, odd counts and even counts. Second, a sentinel just past count × kImaBlockSamples samples stays untouched, so nothing is written beyond the last block.